Reading a large clipboard or drag-and-drop block currently holds several full copies of its data at once. The drag source does the same on its side. Big text payloads therefore cost several times their size in memory, or fail outright. Reading and handing on such data should keep no more than one extra copy alive.

In ReadDataFromMedium, the TYMED_HGLOBAL case copies the whole locked block into a std::vector, unlocks it, and only then calls ReadData on that copy. For a big Unicode text, ReadData makes yet another copy into text_. So during the read the block, the vector and the string all exist together. Instead I'll keep the block locked and pass the locked pointer straight to ReadData. If ReadData throws, the block still has to be unlocked, so I wrap the call in a try/catch that unlocks and rethrows. An RAII guard would also work, but this stays local to the function.

Reading straight from the block means ReadData can no longer assume the data is aligned. The Unicode reader should count whole characters byte-wise up to the first NUL character, and copy by memcpy when the pointer is misaligned. Assign should then move the text out with TakeText instead of copying it. The drag source should stop caching rendered bytes and let the block take over the vector through GlobalFromVector. Tests should cover an odd byte size, an embedded NUL, a zero-size block, and that the lock count returns to zero even when ReadData throws.